Dates and times appear in several places: the console drive-check header, the status bar hint, and the date column widths in the cleaner lists. Each place formats them straight from QLocale with its own tweaks, so they can disagree with one another and with the program's own conventions. They should all come out formatted one consistent way, and be set up once at startup for both the GUI and the cleaning-only mode.

ConsoleCheckHeader builds "Kontrola jednotky X (date time)". It takes the date from QLocale's short format. The time comes from a local helper, localeLongTime, which takes the locale's long time format and strips the 't' so no time zone appears. The main form's status bar hint and the cleaner views' date column sizing each call QLocale().toString with ShortFormat on their own. That scattered formatting is the problem. The time-zone trick lives in only one file, and nothing ties the short date used for column widths to the one actually shown. I'll move short-date and long-time formatting into a shared core DateTime unit. ConsoleCheckHeader will use ShortDateText and LongTimeText, and the anonymous-namespace helper goes away.

The program's locale also has to be set before any of this formatting runs. Both entry points, the QCoreApplication cleaning-only path and the QApplication path, need to set it right after constructing the app object. The main form's status-bar test should compare against ShortDateText so it follows the shared formatting. A header test should check that the long time has no time-zone text.